The Emulation menu can only Run, Stop and toggle the Debugger. I cannot advance the machine one instruction at a time, watch its state in a live view while it runs, or keep the trace I have collected. I want three menu items: a single-instruction step on F3, a checkable Inspector window on F4 that follows the machine, and a way to save the trace to a file. Debugging a program currently means guessing.

The menu tree for the Emulation menu holds Run and Stop as check items, then a separator, then the Debugger check item. The MenuId enum ends at Cycles10000 = 46. The function key table binds F1, F2, F5 to F12 except F3 and F4. So I add three ids, Inspector = 47, Step = 48 and SaveTrace = 49, keeping the existing numbers so nothing already bound shifts. Step is a plain item under Stop, because it is an action and has no state. Inspector is a check item next to Debugger, because its open or closed state should show in the menu. "Save trace..." goes with them and has an ellipsis because it opens a file dialog. The front end's RunCommand has to dispatch the new ids to ToggleInspector, Step and SaveTrace. Breakpoint handling in Run and Stop belongs to that other work, not to this table.

I append the F3 and F4 bindings at the end of kFunctionKeys instead of slotting them in by number. That keeps the first ten shortcuts in their current order. The existing test compares that sequence exactly, so the first ten pairs should stay as they are and the test should check the two new pairs after them: {3, 48} then {4, 47}, twelve in all. The test for a start without a menu bar should compare against kFunctionKeys.size() and not a fixed count, so it does not break the next time a key is added.